Islanders now reuse a failed route search only in one narrow case: the cells of one building tried in turn, straight after the search that failed. When several islanders from the same house head for buildings they cannot reach, each one floods the map again, and a search elsewhere in between throws away what could be reused. A failed flood should answer later searches from the same cell for as long as the map stays as it was. It must be forgotten as soon as anything that decides passability changes, so that islanders never stay blocked by a gap that has since opened.

Today the reuse keeps one record, `last_failed`, holding a generation, the start cell, the limit and the wait flag, guarded by `reuse_depth`. `touched_by_flood` decides whether a goal is next to an expanded cell by reading marks in the shared `scratch()`. That ties the reuse to the scratch: as soon as any other search runs, even a successful one for another islander, the marks belong to that search and the failed flood is gone. Only back-to-back queries for one building benefit.

I want the memo to own its answer. Each failed flood will keep its own bitset of expanded cells, sized to the scratch grid, plus the start cell, limit and wait rule, in a small set of slots. A query from a matching start checks its goal's neighbours against that bitset and never touches the scratch. Validity comes from a single passability version that is stored with the flood, where 0 means an empty slot. I could clear the memos by hand at each place that edits the map, but there are too many of them: ground and upper chips, a building's kind, a catalogue row's solid flag, a cell's owner, a ruin's found flag, a chip's passability attribute. Comparing snapshots of the map would cost more than the flood it saves. So I will make the fields that decide passability a small wrapper type that bumps the version when written. That is why `flug`, `tobj::build` and the chip attribute tables change type, and why `open_obj_menu`, the snapshot test's pointer-to-member list and the chip tests need small edits.

Because the scratch is no longer rebuilt on a reused answer, it can differ from what a fresh search would leave. Only the developer view shows it, so with that view on I will search every time. The equivalence test over seeded islands then compares the scratch only for that run. Answers, route fields and random draws must still agree with reuse on or off.

The new test here needs to show both halves. For a ring with one gap at (52,50), closed in each of the seven ways I listed, an islander from (50,50) is lost on the way to (60,50). A search from (20,20) to (25,20) then runs elsewhere. A second islander from (50,50), heading for (61,50), must also be lost, and `route_cost_at(25,20)` must stay as it was, which shows it was answered without a search. Then the gap is opened by writing the one field in question: the ground chip back to '.', the building kind to a non-solid one (a non-solid building of that kind sits at slot 2 for this purpose), the catalogue row's `solid`, the cell owner, the ruin's `found`, or `chip_attr[...].tuuka`. A fourth islander from the same cell must then reach the goal with `path_ok` set.

Some edge cases need care. The catalogue and ruin writes are table rows, not map cells, and they still have to bump the version. A different goal or limit from the same cell must not be confused with the stored flood. I also need to check whether bulk map loading writes through the wrapper or needs an explicit bump.